nimbral2 gives no way to find out which release a binary is or which source commit it was built from. Without that, bug reports cannot be tied to the exact build. Users should be able to ask the program for its version and build commit from the command line, and then have it exit.

Right now main sets up boost::program_options with help, data-dir, no-connect and raw. The only early exit is help, which prints the options and returns 0. Nothing ever reports a version. The version string probably belongs in core/version.h as nb::kVersion. The commit hash can only be known at build time, so I'll declare nb::kBuildCommit as an extern const char* const and have a CMake script, cmake/build_commit.cmake, write the definition into a generated source file. That is better than a header macro, because only that one generated file has to recompile when the commit changes. I still need to wire that script into the build. I also need to decide what it writes when there is no git checkout, for example a fixed placeholder.

The new option goes next to help. It prints one line in the form "nimbral2 <version> (commit <hash>)" and returns 0 before Program is built, so the data directory is never touched. If a user passes both flags, help wins because it is checked first. A test should run the program with this option, check that it exits 0, and check that the output line matches that format.